The tabbed dialogs (Options, Score Board, AutoSave) cannot be counted on to change page from the keyboard. When the focus sits in a combo box or a list, that widget takes the keys, and Ctrl+Tab or Ctrl+Page Up/Down does not turn the page. Keyboard users need those keys to go to the next or previous page wherever the focus is in the dialog, wrapping at both ends.

Today QTabWidget only turns pages on Ctrl+Tab and friends when the key event reaches it. A focused combo box or item view can keep those keys first, so the page stays put. The fix I want does not depend on which child has focus. I will add a small helper next to ButtonRow and WideEnoughForItems, called PagesByKeys(QTabWidget*). It makes QShortcut objects on tabs->window() with Qt::WidgetWithChildrenShortcut context, so they fire from anywhere inside the dialog and nowhere else. I prefer this to an event filter on every child, because children added later would slip past a filter.

Each shortcut moves the index by a step modulo count(), so Page Up on page 0 goes to the last page. An empty tab widget is guarded. For "previous" I bind Ctrl+Shift+Backtab, plain Ctrl+Backtab (what Shift+Tab often arrives as) and Ctrl+Page Up. frmOptions, frmScore and frmAutoSave each call the helper, and the header gets a declaration. A test on the score board focuses the Users combo and checks that Ctrl+Tab goes forward, Ctrl+Page Up goes back through 0 to the last page, and Ctrl+Page Down wraps back to 0.